The parser keeps everything in one state bag on the context: document-wide facts such as the section name, the file GUID, the data, its template and metrics, and settings such as skipping unknown tags, mixed with things that only make sense within one pass over a text, such as the tag stack, the latest block in data, open instances and a held closing tag. Because nothing marks which is which, pass-local state leaks across passes. A closing tag held at the end of one text wrongly closes an element in the next. Each pass should start clean while the document state is kept.

Today the context has a single `parser` member. Tests and library code reach through it for things with very different lifetimes. `ctx.parser.section_name` and `ctx.parser.file_guid` describe the document. `ctx.parser.skip_unknown_tags` is a setting. `ctx.parser.tags_stack`, `latest_block_in_data`, `open_instances`, `element_stack`, `tag_with_attrs_name` and the morphology-mode flags belong to one run of the parser over one text. The document's data, `data_pointer` and `data_pointer_map_metrics` sit directly on the context, while the tilde word list sits in `parser`. Nothing separates one pass from the next.

The symptom is the held closing tag. Parsing `<a>x</a k="1">` leaves `tag_with_attrs_name` set. The next text, `<a>y</a>`, then reports its value under the chain "none" instead of "a", because the leftover from the previous pass is applied. That existing test encodes the leak as intended behaviour. I want it to say the opposite: the held tag is still visible right after its own pass ends, but the next pass begins without it, reports `{"a","y"}`, and finishes with the field cleared.

I am not going to add a one-off reset of `tag_with_attrs_name`. The leak is structural, and the next pass-local field would leak the same way. Instead I split the state by lifetime. `ctx.pass` becomes a `PassState` holding everything per pass, which the parser probably rebuilds or resets when a pass begins. `ctx.doc` holds the section and sub-section names, file GUID, data, template pointer, metrics and tilde words. `ctx.options` holds `skip_unknown_tags`. Resetting a whole pass is then one operation, and anything placed in `PassState` inherits the right lifetime.

Where each field goes needs care. `check_morphology_mode` and `check_morphology_mode_first_pass` go in the pass, because the driver sets them before each `parse` call. Because of that, the per-pass reset must not wipe them, so how the pass is started needs a look. `section_name` goes in the document: the read-path test sets it between the detection passes and then relies on it for `find_tag_for_growing`. `latest_block_in_data` and `open_instances` are pass state. The driver already resets `latest_block_in_data` before the read pass, so that still fits. `OpenInstance` moves with its containing type, and `open_instance` and `newest_instance` need their references to it updated.

In this test file the change is mechanical. `counts()` reads metrics through `ctx.doc`. `search_start()` and the `latest_block_in_data` checks go through `ctx.pass`. Item lookups use `ctx.doc.data`, and the section-name switch in GrowthOutsideTheTemplateDoesNothing uses `ctx.doc`. The fixture helpers, the element-chain and deep-nesting tests, and the read-path driver need the same moves. Other callers across the project probably do too, and the compiler will find them.

The behaviour these tests pin down should not change. The invoice grows line by line with the search start following. Detection grows nothing, and after a detection run `latest_block_in_data` is still empty. Growth keyed to another section does nothing, and matching stays case-insensitive. `tags_stack` is empty after a balanced document, and a deep unclosed document leaves the full depth on it. The only assertion that should change is the held closing tag: it survives to the end of its own pass and does not carry into the next one.